The benchmarks call Vizor API functions such as VizorAddOHLCV and VizorRedraw and discard their return values. If a call fails, the benchmark carries on and times an empty or half-built chart, so the numbers look fine but mean nothing. Every benchmark that sets up a chart or feeds bars should stop loudly, naming the call that failed.

In BM_LiveBar the warm-up loop feeds kBars bars through VizorAddOHLCV with redraw 0, then calls VizorRedraw. The timed loop adds the library's bar with redraw 1 before update_window. None of these results are checked. If the chart rejects a bar, for example because the series id is wrong or a timestamp is out of order, the timed section measures a no-op and the comparison with the window's own bar is meaningless. The fix is to wrap each call in kelda::bench::require, check for a result of 1, and pass the API name as the message.

The other benchmark files use the same helper with the same convention: == 1 for the boolean-style calls, > 0 for ids, != nullptr for the chart handle. I follow that rather than writing local fprintf/abort blocks like the one already around VizorSetGraphParams in the indicator file. Keeping the check inside the timed region adds only a comparison, which is negligible next to a redraw. The window side, w->chart() and w->price_series(), comes from the window helper, and whether its setup is checked probably needs a look. A good test is to feed a deliberately invalid series id and confirm the benchmark aborts with "VizorAddOHLCV" instead of reporting a timing.